A few lines in the file-reading and file-replacing code, and in the settings-file code, run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing what the code does, including how the hidden temporary file beside the target is named.

Two spots are too long. The ReadWholeFile signature wraps cleanly after whyNot. The line in ReplaceFile that builds the mkostemp template is harder. It currently joins ".", the target's filename string and ".XXXXXX" into one component under folder, which gives a hidden, uniquely suffixed name in the same directory. Wrapping that expression mid-concatenation reads badly. Instead I build folder / target.filename().concat(".XXXXXX") and then insert the leading '.' just after the last '/'. I add a short comment so the intent of the hidden, mkostemp-unique name is not lost.

The edge case is a folder with no slash. There rfind returns npos, npos + 1 wraps to 0, and the dot goes at the front, which is still correct. The settings-file messages in another file only need their string expressions wrapped. A test should pin down that the temporary name is still the target's name with a leading dot and a six-character suffix in the same folder, and that replacement still succeeds.